All of the program's code is being moved out of the global namespace into per-module namespaces. Application-wide pieces go under app. Network registration, the viewer and log reading each get their own. The log test fixture still names things like Shared, MDIForm1, Hooks, the TOOL_ENABLE_* toolbar helpers and PadRight without any qualifier. Once those move, the fixture no longer compiles and the log tests cannot build or run. The fixture needs to keep working against the namespaced code and behave exactly as before: same network activation, same menu and toolbar state, same titles and info lines.

The fixture's helpers include ActivateNetwork, InstallLaterCommands, Titles and InfoLine. They reach straight into application state. They bind Shared& from app->g, MDIForm1& from app->main() and Hooks& from app->hooks. They call the TOOL_ENABLE_OPEN through TOOL_ENABLE_NET toolbar procedures, and TOOL_ENABLE_CHECK for host type 0. They build info lines with PadRight. All of these are written as if they lived in the global namespace. The fixture also refers to File_Cfg and Form1, and it includes the viewer header.

The module sources are now being wrapped in namespaces. In the network code, Application, Shared, Hooks, MDIForm1, the TOOL_* procedures, textfile and kGuidanceTitle are all qualified with app::. The network files themselves open namespace network. That is the cause of the problem: every unqualified name in the fixture that points into those modules stops resolving.

I see two ways to fix it. I could qualify every reference by hand, or I could add using-directives for the new namespaces. I'll do both in a mixed way. I'll add using namespace for app, logread, network and viewer near the top. That keeps names like File_Cfg, Form1 and whatever the log-reading helpers export compiling without touching each call. Application names I'll still write out as app::, which matches how the production files spell them now.

The fixture has a member called app, which is the application pointer. That gives me a concrete reason to qualify. Inside member functions an unqualified app names that member, so app::Shared and app::TOOL_ENABLE_OPEN are the clear spellings. A bare using of the namespace could pick names up inconsistently next to that member. The name BigModelHeader already uses hosts:: explicitly. That qualification is probably still valid, but I should check that hosts has not been nested inside network. The using-directive for network would rescue an unqualified name, but it would not rescue a hosts:: prefix if hosts now sits inside network. The header that declares LogFixture also probably needs its Form1 and Application references qualified, and I need to look at it.

Nothing in the fixture's behavior should change. ActivateNetwork must still set gNetName and gNetBase to "BIGNET" and gNetActive to 1. It must still enable the same menu items and toolbar buttons, and enable CHK only when hostType is 0. InstallLaterCommands must still stub the same five hooks. Titles must still return the first gMsgCount entries of gMsgTitle. InfoLine must still pad the number to 5 and the sender to 8. The existing log tests are the check. If they compile and pass unchanged, the namespacing is transparent. Any ambiguity error from the using-directives, for example a name defined in both network and viewer, would show up at build time, and I'll qualify that one name explicitly.